Lowering the render scale below 100 % does not save as much GPU time as it should. The scene is drawn smaller, but the present pass (resolve, tone map, vignette, gamma, dither) still runs once per window pixel. Separately, instanced batches go to the GPU in the order each group first appears, so floors and other distant geometry are shaded and then overdrawn. Below 100 %, the post-processing should cost scene-sized work, the GUI should stay sharp at window resolution, and overdraw should go down.

Today `CreateTarget` makes only the HDR `m_target` at `Scaled(window, renderScalePercent)`. The present pass writes straight into the window, so the vignette and dither follow window pixels, which is what the quality test asserts now. Below 100 % that means the most per-pixel-heavy full-screen pass still runs at full resolution. I'll add `m_scaledImage`, an 8-bit single-sample target that `CreateTarget` creates only when the scaled size differs from the window size. The present pass then writes into it, and a nearest-texel blit copies it up to the window, with the GUI drawn afterwards at window resolution. I could instead keep a single pass that upsamples inside the shader, but then every step of the present pass would stay per window pixel. At 100 % nothing extra is allocated and the present pass keeps writing the window. Because `CreateTarget` resets and rebuilds the image on every resize or quality change, it can't go stale.

For batching, `BuildBatches` gets the view-projection from `list.projection * list.view`, and each `Batch` records `nearest`, the smallest clip w of its instances' origins. The batches are then probably sorted nearest first so that early depth rejection hides what's behind. With instancing off, `nearest` is 0 and the submission order stays the reference path. Instances behind the camera give a negative w, and I still need to check how that affects the ordering.

The quality test has to change so that each window pixel is compared with `ExpectedPresented` at the scene texel its centre falls on, using the target's width and height.